When converting folders into a chosen output folder, every output lands flat in that one folder, and the artist/album layout of the source tree is lost. Users want the option to keep each source's relative folder under the output folder. The folders this needs must be created without ever going through a link that sits in the output tree.

This header wraps the few system calls that keep outputs from replacing anything: exclusive creation, moves that never replace, advisory locks, and unlinking. It has nothing for making folders. Output naming will soon keep a relative folder such as "Artist/Album" under the chosen output folder. The obvious route is to join the parts into a path and create it, but that resolves every component by name, so a link planted anywhere in the output tree would send outputs elsewhere. I will declare a call taking the existing base and the list of names. It opens base, then for each name it does mkdirat, treating EEXIST as fine, and openat with O_NOFOLLOW and O_DIRECTORY. A link then fails with ELOOP and a plain file fails with ENOTDIR. It returns 0 or errno, like its neighbours, and the declaration needs QStringList.

Folders that are already there get reused. A missing base just returns the open error. The naming code reports a failure as "Cannot create folder …", and the batch logs it as an error row. Tests should check three things: nested creation, reuse of existing folders, and a link or a file planted mid-path giving ELOOP or ENOTDIR with nothing created through it.